Encoding many small GIF pictures is slow: every call to the LZW encoder sets up and zeroes a large string table, which for a tiny image costs more than the encoding itself. Small pictures should be cheap to encode, and the output bytes must stay exactly the same.

Right now `EncodeLzw` allocates `child` as a zero-initialised array of `kMaxCodes * columns` entries on every call. The zeroing is wasted work. The table is already built so that a clear never wipes it: an entry counts only while its code is in use and `prefixOf`/`valueOf` still record that prefix and value, so stale contents are never taken. By the same argument, stale contents left by an earlier call are harmless too. I keep one table per thread in a `thread_local` vector, so concurrent encoders never share it and I need no lock. A caller-supplied scratch buffer would also work, but it would change the interface. Since `columns` probably varies with the minimum code size, I size the table for 256 columns so one buffer fits any call. Indexing stays `prefix * columns + value`. The comment puts the full table at 2 MiB, which is the clearing cost I am avoiding. The include changes from `<memory>` to `<vector>`.

The risk is that leftover entries could leak into later output. A test should encode many random pictures with varied sizes and pixel spreads, then decode each one with the reference decoder and compare every row. It should also re-encode the first picture after all the others and check that the bytes match its first encoding.